On the edit-group form, the weight-in box shows the group's stored weight rounded to two decimals. When a user opens a group, changes something else (such as pigs in or the death-loss choice) and presses ACCEPT without touching the weight, the rounded text is read back and saved. The group's weight quietly loses precision on every edit. The box should show the weight as fully as its width allows. A weight the user leaves as shown should keep the group's exact stored figure. Only a weight the user actually retypes should replace it.

Today `LoadGroupEdit` fills `WeightIn` with `Format(GroupRec.WeightIn, "0.00")` into a box capped at 8 characters. `Accept_Click` then calls `FillPigsIn`, which probably parses every box, weight included, back into `GroupRec`. So any stored weight with more than two decimals becomes the rounded text after one round trip. The edit screen is where a user most often accepts fields they never looked at, which makes this the worst place for a lossy round trip.

I'll use the shared `FigureBox` helper that the drug, animal-card, sale and feed forms are moving to. I describe the box once as a constant `kWeightInBox` holding mask "0.00" and length 8. The box's max length comes from that constant, so display and input limits cannot drift apart. I show the weight with `FigureText`, which widens the decimals to what the float holds. When the text would overflow it drops, in order, the mask's padding zeros, then the 0 before the point, then the last digits. On ACCEPT, `KeptSingle` compares the typed text with exactly that shown text. If they match, it keeps `GroupRec.WeightIn`; otherwise it parses with `kEditGroupTexts.weightNumber`. I could instead widen the box or compare parsed numbers, but a box that cannot show the full figure would still round. Comparing text is also simpler than comparing floats: "left as shown" then means exactly what the user saw.

Order matters. `KeptSingle` has to run before `FillPigsIn`, because `FillPigsIn` probably overwrites `GroupRec.WeightIn`, and I need the old stored value for the comparison. I then assign the kept weight back after `FillPigsIn`. A separate `CheckDateInBeforeOut` return stays ahead of all of this, so a refused date still changes nothing.

Edge cases to test. First, a weight like 0.125 should show as "0.125" and survive an untouched ACCEPT unchanged. Second, a weight whose full text exceeds 8 characters, such as 12345.678, should show trimmed to fit and still be kept exactly when left alone. Third, a whole part too long for the box is cut to the box length, so the comparison still matches what is displayed. Fourth, a retyped weight must go through `TypedSingle` with its normal error message. Other forms and `NewAnimalForm` are switching to the same helper, and their behaviour belongs in their own tests.